The question form screen still hard-codes white for its root and form backgrounds. Its length counter also uses form-specific green and red colours rather than the app's shared semantic colours. Screens across the app are moving to one shared palette, so this form should take its background and its over-limit and within-limit counter colours from that palette. That keeps it consistent and lets colours be changed in one place.

In buildForm, the root view and form_ both get UIColor::whiteColor(). tipsLabel_ starts with palette::formTipsGreen(). In changeTips, the label turns palette::formTipsRed() when n exceeds maxLength and formTipsGreen otherwise, and the text is cleared on the early-return path. The counter colours already come from the palette, but they are one-off form entries rather than semantic roles. The other views being converted (MessageToolView, FeedbackViewController and others) use palette::background(), palette::warning() and palette::success(). I'll use the same three here so that all the counters agree.

I'm keeping the comparison exactly as it is (strictly greater than maxLength means warning), and I'm only swapping the colour values. The initial success colour should still match the within-limit branch. Once nothing calls formTipsGreen and formTipsRed, they can probably be removed, but I need to search the project before I delete them. It's worth a quick visual check that background() still looks white in the default theme. A test should confirm that a count at maxLength shows success, one above shows warning, and both backgrounds equal palette::background().